In the program and memory grids, a cell too narrow for its text cuts the text off, and there is no way to read all of it. Nothing also marks which program row is in play except the current cell's colours, and those need focus. Cut-off text should show whole on hover, and a row should be markable in colours that stay visible without focus.

The EditingGrid header declares SetCurrentCell, which makes a cell current and scrolls to it. The current cell's highlight depends on focus, so a grid without focus gives no sign of its row. I want a public MarkRow(int row) that paints the fixed cell of that row in the highlight colours, with 0 meaning no mark. Rows here count from 1 with the fixed row at 0, so the vertical header section is row - 1. I could put the mark in the model, but then it would be a data change repainting more than needed. Instead I swap in a vertical header subclass that keeps the marked section itself, overrides initStyleOptionForIndex to set Button and Window to the palette's highlight and ButtonText to its highlighted text, and repaints only the old and new sections.

For text that is cut off, both the viewport and the cell editor receive tooltip events, so a private ShowWholeText(text, cell rect, global position, widget) serves both. It shows the tooltip only when the text's advance is wider than the cell minus the margins the delegate and editor keep, and hides any tooltip otherwise. A test should check that the marked section's style option uses the highlight colours, that MarkRow(0) clears the mark, and that short text gets no tooltip.